The blur routine that runs a texture through a few averaging passes and copies the result back is one long function. Tap set-up, per-pass drawing, the copy back (whole texture or a clamped sub-rectangle) and the restore of window GL state are all interleaved in one body. That makes it hard to read and risky to change, because a slip in GL state order is easy to miss. The blur should read as a short sequence of named steps and produce exactly the same pixels and the same GL state afterwards as it does today.

Today BlurTexture does everything in one body. Inside the pass loop it picks the render target and computes a scale: 1 divided by width on the first pass, and pass plus 0.5 divided by width after that. It then loads object-linear texgen planes on units 0 to 3, so that those units sample left, up, down and right of each texel by radius times that scale. It pushes an orthographic projection over 0..1, sets the viewport to the target's size and binds the program with the 0.25 local parameter. It binds either the caller's texture or the previous target on unit 0, clamps wrapping to the edge, draws a unit quad, releases the source and pops the matrices. After the loop it copies the framebuffer back into the texture. With a subRect it clamps the rectangle to the texture and flips it vertically using height minus bottom. Finally it restores the window's framebuffer, unbinds the program, clears textures and texgen on units 3 down to 0, pops attributes and resets depth test, lighting and culling.

Nothing here is broken. The problem is that four separate concerns sit in one loop and its tail, so reading the pass structure means scrolling past texgen arithmetic and matrix bookkeeping. I plan to give each concern its own helper in an anonymous namespace in this file. That keeps them out of any header, which matches how the related loaders elsewhere are being split. The helpers are: setting tap offsets from a radius and a scale, drawing one pass into a target, copying the result back, and restoring window state. The loop then becomes target selection plus two calls.

I keep the pass-dependent scale formula in the caller and pass the plain scale into the offset helper. The loop owns the pass index, and that keeps the helper a pure "place the four taps" step. Another option is to hand the helper the pass number. That would bury the 1 versus pass plus 0.5 rule where a reader of the loop would not see it. The draw helper takes the program and the target by reference, plus the raw texture and an optional source. BlurTexture already has a usable program at that point, so I just dereference it, though the earlier guard is probably worth a second look.

Order is what I have to protect. The offset helper leaves unit 3 active, so the draw step must select unit 0 before binding, as the current code does. In the copy-back helper I invert the branch so the no-subRect case returns early. The clamping stays the same: left and top clamp to 0..width and 0..height, right and bottom clamp to at least left and top, and nothing is copied when the result is empty. The restore helper calls glPopAttrib without its matching push, which stays earlier in BlurTexture. It must still be called exactly once, after the copy and while the last target is current, because the copy reads that target's framebuffer.

Nothing outside this file should need to change. The public signature and the early return for a zero texture, non-positive sizes or passes, and a non-finite radius stay as they are.

A test should compare output before and after. It should blur a known texture with one, two and three passes, so the ping-pong between the two targets is covered, and run both without a subRect and with one that partly lies outside the texture. A subRect that clamps to nothing should leave the texture untouched. After the call, the test should check that the program is unbound, texgen is off and nothing is bound on units 0 to 3, depth test and lighting are on, and culling is off.